REPEAT … UNTIL loops always run through the slow statement-by-statement path, even when the body is plain arithmetic on numbers. FOR and WHILE loops with such bodies already run as compiled register code, so a REPEAT loop written the natural way is much slower than the same work written as WHILE. REPEAT loops should get the same fast execution, falling back to the ordinary path whenever they need to. Results, errors, breakpoints, stop requests and the step budget must behave exactly as they do now, including the step count at every point.

Today `ExecRepeat` runs each round through `LoopRound`, then `LoopContinues`, then evaluates the UNTIL condition with `Condition`. `CompileLoop` only accepts FOR and WHILE. `LoopCode` tells the two apart with a single `counted` flag. `RunLoopCode` either sets the control variable and adds `blockSteps` at the start of each round (FOR), or relies on the WHILE test's `kLoopUnless` instruction to carry `blockSteps`, so the block is only counted once the condition holds. In both cases it adds one step after each round for the loop itself.

A single boolean can no longer describe the loop, so I am replacing `counted` with a three-way shape: FOR, WHILE and REPEAT. In `RunLoopCode` the range check and counter update apply only to FOR. The budget check is shared. `blockSteps` is added at the top of the round for every shape except WHILE, because a REPEAT body always opens its block.

The subtle part is where the loop's own step goes. In the interpreted path it is probably counted in `LoopContinues`, before the UNTIL condition is evaluated. So in compiled code it has to land before the test, not after the round. I am emitting a `kCount` instruction worth one step ahead of the condition, and setting the trailing per-round step to zero for REPEAT. The `kLoopIf` instruction ends the loop on True, costs nothing itself, and tags its instructions with `kTest`. Putting the count in its own instruction matters. If the condition instruction gives up, for example on a non-Boolean value, the finished instructions' steps, including that one, are already in `steps_`. The interpreter then evaluates the condition from the same point it would have reached. I still want to confirm that accounting against the interpreter's order. The compiler's `Test` also has to reset its temporaries, since for UNTIL it runs after the body.

`CompiledRepeat` follows the shape of `CompiledWhile`. It calls `RunLoopCode` with a count starting at 0, last set to `INT64_MAX` and step 1, because REPEAT code ignores i. Finished rounds add to `rounds`, and every fallback adds to `misses`. Once misses outweigh rounds (misses times 16 above rounds plus 64), it hands the rest of the loop to `RepeatRounds`. Under `OnStep`, a stop request, a failure or an unbindable loop, it runs one interpreted `RepeatRound`, as it does on `kLoopBudget`. When a body instruction gives up, `FinishRound` completes that statement and `LoopContinues` decides whether to go on. Then the UNTIL condition is evaluated by the interpreter, whether or not the give-up came from the test. To make this work, `ExecRepeat` is split into `RepeatRound` and `RepeatRounds`, and the parser's `CompileRepeat` now attaches the compiled loop.

I am not emulating REPEAT as a WHILE with the test moved around, such as skipping the first test. That would muddle the step order and the `kTest` give-up handling, and an explicit shape keeps each case readable in `RunLoopCode`. Adding `kLoopIf` instead of negating the condition also keeps the non-Boolean check identical to the interpreter's.

Edge cases to test: a body that runs exactly once, a BEGIN … END body versus bare statements (`blockSteps`), an UNTIL expression that is not Boolean, a counter stepping by 0.5 so the equality test never hits and the budget runs out mid-loop, and breakpoints or stop requests during the loop. Each test should compare final variables, errors and the exact step count against the slow path. I am extending the random program generator to produce such REPEAT loops so differential fuzzing covers them.